When the welder device shows up, FindDevice opens it but throws away the result. Callers cannot tell whether the pipe actually opened, whether read or write access failed, or whether nothing happened. Callers need that outcome so they can report open failures or react to them.

Right now FindDevice enumerates through backend_. On a new arrival, meaning a matching path is found and deviceFound_ is false, it stores devicePath_, calls OpenPipe and sets deviceFound_. On removal it calls ClosePipe. OpenPipe already returns a detailed code: 0 opened, 1 already open, 2 can't read, 3 can't write, 4 read thread failed. FindDevice discards that code because it returns void. I'll make FindDevice return int and pass OpenPipe's value through. When no open was attempted, whether the device is still present, still absent, or was just removed, it returns -1. That value sits outside OpenPipe's range, so callers can tell "nothing happened" apart from every real result.

I'm not adding a separate status getter, because the result belongs to this one call. The header comment needs updating to describe the new return value. Callers that ignore the return still compile, but I should check them to see where they want to report failures.

One edge case: deviceFound_ becomes true even when OpenPipe fails. That behaviour stays the same, so a failed open is reported only once. Tests should pin down several cases. An arrival returns OpenPipe's code, including the failure codes. A repeated call with the device still present returns -1. Removal returns -1.